Our Win32 windows show the generic default icon in the title bar, the taskbar and Alt+Tab, even when the executable carries its own icon. Windows opened by the program should show that program's icon wherever it has one, and look normal when it does not.

Win32WindowSystem::Open fills in a WNDCLASSEXW with the procedure, the module instance, a null cursor and the class name, then registers it. It never sets hIcon or hIconSm, so the class has no icon and every window falls back to the stock one. The fix is to load icon resource 1 from GetModuleHandleW(nullptr), which is the usual id for the embedded application icon, once at the large size from SM_CXICON/SM_CYICON and once at the small size from SM_CXSMICON/SM_CYSMICON.

I use LoadImageW instead of LoadIconW because LoadIconW only returns the system's default large size, and a scaled-down large icon looks poor in the title bar. If the executable has no resource 1, LoadImageW returns null and the class keeps the default icon, which is the behaviour we want. Images loaded without LR_SHARED are not freed here, and that is acceptable since the class lives until the program exits. To test it, I need to check a build with an embedded icon and a build without one.